The doPfg end-to-end tests only pin down a few chosen profiles, such as the office profile's exact image and log. Nothing checks that every profile in every example file still compiles into an image whose programs the device-side loader accepts. A regression in a less-used profile or hand could go unnoticed. Cover all example profiles and make sure the expected number of profiles is actually exercised.

The fixture already gives me `generate(path, rightHand, name)`, which runs doPfg for one profile of one example file and returns the image. It also gives me `load()`, which hands the last image to the device-side ProfileLoader. Existing tests compare exact bytes for specific profiles, which is too brittle to repeat across every profile. So I'd rather walk `kExamples` with a directory iterator and parse each file with rapidjson. For each entry in `testData` I treat the hand named "Right Mouse" as the right hand, and for each profile I take its `_profile_name`. I then generate the image, check it is bigger than a bare header (over 60 bytes), and expect `load()` to return non-null.

Driving the test from the files means new profiles get covered automatically. That also means a missing or misread directory would pass silently, so I count images and expect exactly 9. A `SCOPED_TRACE` naming the file and profile makes any failure point at the culprit. If a file fails to parse, `ASSERT_TRUE(doc.IsObject())` stops the test before anything dereferences the document. The rapidjson header include has to go in as well.